The printer device interface has become a plain timed read: a byte buffer plus a millisecond timeout, with no reply framing, draining or cancel query on the device, and a single leveled log call replacing the old message hook. The fake printer in this test still implements the old interface and calls the old wait helpers, so it no longer builds. It needs to follow the new interface while still scripting replies and silences.

The fake device answers a queued number of queries. Each answer pops the next scripted reply and copies as many bytes as fit. Once the answers run out, it waits for `pauseFor(periods)` and returns 0. It also overrides `readReply`, `drain`, `cancelled` and `message`. `settingsFor` calls `resetWaitPeriod()` from the filter wait header. The device interface now offers `read(std::span<unsigned char>, int timeoutMs)` and `log(LogLevel, std::string_view)`, and the real devices do no framing themselves. Skipping bytes before 0x10 probably moves into a shared reply reader. So the fake should stay dumb: copy `min(buffer.size(), reply.size())` and return that count.

When the fake has no answer left, it sleeps for `timeoutMs` with `std::this_thread::sleep_for`. Sleeping keeps the caller from spinning on repeated zero-byte reads. A zero or negative timeout returns at once. I drop the wait header and `resetWaitPeriod()`. I keep `ZORVAN_TEST_WAIT_MS` set, because other code probably still reads it, but that needs a check. The tests should still cover three cases: an answered status query decodes, an unanswered one counts as no reply after the timeout, and a reply longer than the buffer is truncated to the buffer's size.